brevant-din, like brevant-locks and brevant-index, keeps its own exit codes, its own version line and its own reply to a bad command line. So the archive tools answer a wrong argument, --version and --help differently from the project's other programs. I want brevant-din to behave like every other program here. A wrong argument should get the shared reply, including the usage synopsis, and exit with status 2. --version should print the common line. --help should list each argument and spell out what 0, 1 and 2 mean. Scripts that drive several programs should be able to treat them all alike.

Today brevant-din has a usage(FILE*) function that prints the synopsis and the option help as one block. It also has a local usageError that writes "brevant-din: problem (see brevant-din --help)" and returns kExitUsage. The exit codes kExitOk, kExitSomeFailed and kExitUsage come from an enum in ToolSupport.h, and --version prints versionLine(kTool). The same pattern is probably copied into brevant-locks and brevant-index. This is the drift I want to remove: three tools each with their own copy of what every program in the project should share.

The fix is to drop the exit-code enum and versionLine from ToolSupport.h and take these from the shared program header instead. That means kExitSuccess and kExitFailure, usageError(tool, problem, usage) and printVersion(tool) in brevant::program. The other option would be to keep the local helpers and just align their wording. That would still leave three copies to drift apart, and the rest of the project already has one place for this. I need the usage string apart from the help so usageError can take it. So I split the text into kUsage, which gains a "--help | --version" line, and kHelp, which explains FILE.din and says more about what --thumbnail writes. --help prints both. The local usage(sProblem) becomes a thin wrapper that passes kTool and kUsage. I expect the shared usageError to keep 2 as the status for a wrong argument, since the help text promises that, but I should confirm it.

The value lambda inside the argument loop currently reports the missing value itself, using a "what" string, and then each caller returns kExitUsage. I'll make it return false and do nothing else. Each caller then returns usage("--section needs a section name") and so on, so every wrong-argument path goes through the same call. The check for a known section becomes a std::find over kSections, which needs <algorithm>. An unknown option gets quoted in the message, so an empty-looking or odd argument stays visible.

One ordering issue needs fixing. The check that rejects --json or --section together with --preview now runs after setConsoleOutput(false) and Pellam::initialiseLibrary. A plain command-line mistake should not start the library first. I'll move that check up next to the "no file given" / "--preview takes no .din file" check, so every usage error comes before any real work. All the runtime failures in showPreview and main (missing drawing, no temp folder, unreadable .din, problems found, thumbnail not written) change from kExitSomeFailed to kExitFailure. Success changes from kExitOk to kExitSuccess. The values keep their meaning.

Other places need the same treatment. brevant-locks and brevant-index have to move to the shared exit codes and reply, because ToolSupport.h will no longer declare the enum or versionLine. Any remaining user of those names will stop compiling, so I need to search for them. The header comment of ToolSupport.h should point to the shared header for exit statuses and --version. Each tool's opening comment should point to its help text and man page, and I should check that the man pages match the new help.

Tests should cover these cases. --help exits 0 and prints the usage lines before the help. --version exits 0 with the common line. A missing option value (including an empty next argument), an unknown option, an unknown section, two files, no file, and --preview combined with --json or --section each exit 2 with the usage synopsis on stderr. A lowercase section name is still accepted. An unreadable .din, a .din that fails its check, and a drawing with no preview each exit 1.